When a font uses synthetic italic or a non-zero escapement, the glyph bitmaps we produce are framed differently from the platform's. We currently rasterise the slanted or turned outline into the tight box around its own ink, so the bitmap's left, top, width and rows follow the ink. The platform instead frames such a glyph by its hinted character cell, slanted and turned. As a result, placed slanted or rotated text does not match the platform. Upright, unslanted glyphs and bitmap-format glyphs must keep behaving exactly as they do now.

Today RenderGdi emboldens the outline if asked. It then applies the italic shear (x += y / 4), then the escapement rotation, as two separate FT_Outline_Transform calls, and hands the slot to FT_Render_Glyph. FreeType sizes that bitmap from the control box of the transformed outline. So g.left and g.top come from slot->bitmap_left and bitmap_top, and the width and rows are the ink's extent after the transform. That is right for upright glyphs, but wrong for the slanted and turned cases. There the reference framing is the glyph's hinted cell, meaning its metrics snapped to whole pixels and then put through the same transform.

The cell comes from slot->metrics. I floor horiBearingX to the pixel grid for the left edge and ceil horiBearingX + width for the right. I ceil horiBearingY for the top and floor horiBearingY - height for the bottom. I push those four corners through the transform, take the min and max of x and y, and round outward again to whole pixels. Rotated corners are generally off the grid, so the second rounding matters. The bitmap origin is then x_min >> 6 for the left and y_max >> 6 for the top. Width and rows are the box's extent in pixels.

To apply this, the two transforms have to become one matrix. The corners need the same mapping the outline gets, and I don't want to transform the outline twice and the corners separately. I start from identity, set xy to 0x4000 for italic, and left-multiply by the turn matrix with FT_Matrix_Multiply. That keeps the current order, shear first and then turn. FT_Render_Glyph always picks its own box, so I can't keep calling it for these cases. Instead I translate the outline by -x_min and -y_min, fill in an FT_Bitmap myself, and call FT_Outline_Get_Bitmap. The buffer lives in a local vector that outlasts the coverage copy. For mono the pitch is (width + 7) / 8 bytes; for gray it is the width, with 256 levels. When neither italic nor escapement is set, I keep the plain FT_Render_Glyph path untouched. Bitmap-format slots keep using slot->bitmap even when transformed, because only outlines go through the new path.

Some edge cases need care. A blank glyph such as a space can give a box with zero width or zero rows, so I skip the rasterise call then and return an empty bitmap rather than an error. A rasterisation failure still returns g early, as the current code does. Synthetic bold grows the outline, but I doubt the slot metrics account for that, so I need to look at whether emboldened ink can reach past the cell box and get clipped. The new code needs FT_BITMAP_H and FT_GLYPH_H for FT_Bitmap_Init and the matrix helpers.

Turned text also depends on where the origin lands, and that rounding is being reworked in the same effort. The turned-origin computation moves from a nudged truncation to a plain double sum truncated toward zero. In that form the tiny cos 270 term survives near zero and is rounded away at larger coordinates. The existing turned-origin test grows a taller surface and a Y = 80 case to pin that down.

Tests for this part should check several things for a synthetic-italic glyph and for a turned one. The bitmap's left and top should equal the transformed, outward-rounded cell corners rather than the ink's box. The ink inside should still appear, and a space should still produce an empty bitmap. Upright rendering should produce identical output to now, so it is worth a regression check across both mono and gray smoothing.